Bring the source into line with the project's formatter settings. Several spots are laid out by hand in ways the formatter would not produce. In this file the last condition in `check` is wrapped across two lines, and the initializer list in `Oti::serialize` packs several bytes onto each line. Because of this, any later edit near these spots drags unrelated whitespace churn into review. The goal is formatting only. The 12 serialized bytes and the validation results must stay exactly as they are.

Right now `check` splits the `BlocksTooLarge` test across two lines, though the whole statement fits within the column limit the formatter uses. The other early returns in that function are already single lines, so I'm joining this one to match them. In `Oti::serialize`, the braced return packs one to two elements per line, with some hand alignment (extra spaces after `static_cast<std::uint8_t>(f),`). The formatter won't keep that layout. Once the list no longer fits on one line, it puts one element per line, so I'm writing it that way. The order stays the same: five transfer-length bytes from `f >> 32` down to `f`, a zero byte, two `symbol_size` bytes, `source_blocks`, two `sub_blocks` bytes, then `alignment`. That is still twelve elements.

I'm deliberately not tidying anything else here, like the helper name or the checks' logic. Mixing behaviour changes into a formatting pass would defeat its purpose. The same pass touches other files, such as the `Oti` member comments, the decoder `Accept` enum comments and several test lines, and those are whitespace-only as well. No new test is needed. The existing OTI round-trip and encoder/decoder tests should still pass unchanged, which confirms that serialization and validation behave as before.